When the event list is shorter than two scroll squares stacked, its up and down squares overlap. A click there is always read as "up", so a list that has more lines below cannot be scrolled down from the overlapped area. The click should go to whichever direction can actually move. Scrolling through the list and the block-table summary popup also need test coverage, so this behaviour and the popup stay pinned down.

In TInfoPanels::MessagesHit, a click inside the icon column returns 1 if y falls in the top square, which starts at Gap() and is IconSize() high. Otherwise it returns 2 if y is within the bottom IconSize() of the box, and otherwise 0. On a low box both ranges can hold at once, and the top test always wins. I want to use infoMoreToShow, which the render sets with bit 1 for more above and bit 2 for more below. I compute both flags and return 2 if down is hit and there is more below, then 1 if up is hit and there is more above. If no hit square can move, I fall back to plain geometry. I prefer this to re-ordering the checks, which would only move the bias to the other square.

The test adds six event messages. It shows the window at 1437×1070, invalidates and renders the list, and asserts infoMoreToShow is exactly 2, with the message "ten messages do not fit". A click at the centre of the bottom square should set infoTopId to 1. After a fresh render, bit 1 should be set. A click on the top square should bring infoTopId back to 0. In the same flow I check the block-table click. BlocksMouseDown must post an info request with timeoutMs 15000, place 2 and an empty leftCaption. Its text must be MemoLines joined with "\r\n". That check needs non-empty memo lines first.